When a user cancels a long background operation, the window comes back at once, but the work keeps running to the very end on its worker thread. It burns CPU and holds memory for a result that gets thrown away. Cancelled work should stop soon after Cancel is pressed. There should also be a way to tell, for example in tests, how many cancelled works are still running.

Today runLongWork handles Cancel by marking the SharedTask abandoned and throwing OperationCancelled on the window side. The worker is never told anything. Its work() runs until it completes, and only then is the result dropped and `discard` run. Because most heavy work goes through forEachBand, that is the natural place to stop. I'll give SharedTask a CancelFlag and have abandon() raise it. runOnWorker installs the flag as the thread's current one with a scoped guard. forEachBand reads the caller's flag once, before it fans out, because the tbb worker threads have no flag of their own. It then checks that flag before each band and throws WorkCancelled. That exception probably lands in runOnWorker's catch as the stored failure, which is dropped anyway, and `discard` still runs as before.

I need to update the runLongWork comment, and forEachBand's comment should state that it throws between bands. I'll also add unfinishedCancelledWork(), which counts the abandoned workers that haven't finished. A test should cancel a big banded work and check that this count drops to zero well before the full work would have ended.